The window frame keeps its data, anchoring and reflection properties, but the user cannot work with it yet. A left press does not move or resize it. Its alpha does not fade as the mouse enters and leaves. Its caption is never drawn. The header still says these belong to later work.

The window should behave as its description promises. A left drag on a border resizes it, with the minimum size respected. A left drag elsewhere moves it. It fades between transparent and opaque with configurable timings. It draws its caption centred.

The zone and fade rules should be testable on their own, without a device or real time.

Today the window class overrides only SetBounds. It holds m_Animated, m_TransparentAlpha, the caption, the auto-anchor flag and the activation number that the desktop assigns. Nothing reacts to the mouse and nothing is drawn. The desktop now routes MouseDown, MouseMove and MouseUp to the hovered control and to the capture control, and it offers SetCapture and ReleaseCapture. So the missing piece is the window's own handling. I am adding MouseDown, MouseMove, MouseUp and Render overrides, and dropping the header note that defers this work.

For input, a left press decides the mode. On a Sizeable window, a press on a border zone starts resizing. Anywhere else on a Moveable window, it starts moving. Either mode captures the mouse through the desktop, so the drag keeps working when the cursor leaves the frame. Other buttons are ignored, and only a left release ends the mode and the capture.

Moving could go through SetBounds, but that would recompute the anchors under AutoAnchors and fire the resize hook on every pixel. So moving places the corner under the press offset directly. Resizing applies the zone's edges to the motion since the last move. It clamps at the minimum size, or at 0 when there is none. When an edge stops at the limit, the opposite edge must stay where it is; otherwise the window would creep. SetBounds itself now takes a negative width or height as 0.

I am splitting two pieces of logic into functions that tests can call. The static ZoneAt takes a screen rectangle and a point and uses a margin of 4. It tries corners before sides, in the order top-right, bottom-right, bottom-left, top-left, right, bottom, left, top, so a point near a corner picks the diagonal. FadeAlpha takes the tick count as an argument instead of reading the clock, which makes it deterministic.

FadeAlpha has several edge cases. It works on the elapsed time since m_FadeStart, so a wrapping tick counter still gives sensible results. The sums are signed, so a Transparent value above Opaque fades the other way. The result is kept within 0 to 255. A fade time of 0 jumps to its end value at once. After leaving, the alpha holds Opaque for Hold, then falls over FadeOut. After entering, it rises over FadeIn. Three setters expose the fade-in, hold and fade-out timings. Read-only accessors for moving, resizing, the zone, the hot state and the fade start let tests observe state without rendering.

Render sets the desktop's alpha: 0xFF, or the fade value when Animated. It then draws the frame and children, and draws the caption last through a protected RenderCaption. The caption uses the desktop's second font, centred and clipped to the window, in the text colour with that alpha.

Tests should pin down several things. ZoneAt's priority at corners and at the margin boundary. FadeAlpha across a tick wrap, with zero durations, and with reversed alphas. Resizing against the minimum size, with the opposite edge fixed. Moving leaving the anchors unchanged. Non-left buttons doing nothing. A left release releasing the capture.